When a large S19 file is programmed through the routine in RAM, each record goes out as its own exchange, even though a file's records usually follow one another. That means many small exchanges and more characters on the wire than needed, so programming is slower than it has to be. Records that are contiguous should go out together, up to the most one exchange of the routine can carry. The count of bytes written has to stay exact, including when the user cancels partway through.

Today, when the plan holds at least SeuilRoutine bytes, ecrirePlan hands p.morceaux unchanged to programmerParRoutineRam. It then adds up bilan.ecrits from the first r.morceauxFaits of those pieces. Each record from planifier becomes one exchange with the routine, so a file of many short contiguous records pays the per-exchange overhead once per record. I want to merge the pieces before they go to the routine. A piece continues the previous one when it starts exactly where that one ends and the previous one is still under OctetsRoutineMax. A piece that does not fit is split: the part that fits fills the previous piece, and the rest starts a new one. The merged piece carries the faitsApres of the last piece folded into it, which probably matters for progress reporting.

I do the merge only on the routine path. The other write path stays as it is, and so does the plan itself, since planifier's per-record diffing is what decides what gets written. Counting bytes written has to use the merged list, because r.morceauxFaits now indexes merged pieces. Indexing the old p.morceaux would be wrong. One edge case is a piece whose bytes are empty: the inner loop never runs, so it vanishes, which I think is harmless. Another is a record longer than OctetsRoutineMax, which is cut into several pieces.

The cancel test relies on records being separate exchanges. With contiguous 16-byte records at FE00, FE10 and FE20 they would now be one exchange, so I spread them out to FE00, FE20 and FE40. Cancelling during the first record should then give exactly 16 bytes written, FE0F programmed and FE20 still erased. A test should also pin down that contiguous records merge, capped at the limit.